Several source files, including this news-retrieval test file, no longer match the layout the project's formatter produces. Calls wrap right after an opening parenthesis, row tables declare their anonymous struct on one crammed line, trailing comments carry two spaces, and some lines run past the width limit. As a result, any run of the formatter rewrites untouched code, and real edits get buried in whitespace noise during review. Bring these files into exact agreement with the formatter's output, with no change in what the code or tests do.

The tests in this file work, but their layout follows no single rule. The calls through `NvinfoModule::Proc<PFN_NV_GETNEWSDOCUMENT>(NVINFO_GETNEWSDOCUMENT)` break right after the opening parenthesis and push the arguments onto an indented second line. The table-driven tests declare their row types inline, as in `const struct { std::string category; const char* expected; } rows[] = {`, all on one line. The trailing comment on `added, checkType` has two spaces before the `//`. The "today's check number" row is one long line that runs past the width the rest of the file keeps to. None of this is wrong in itself. It is just not what the formatter produces, so the next person who formats the file on save gets a large unrelated diff.

The cause is probably that these lines were typed or wrapped by hand, or under different formatter settings, and never normalised. The same drift shows in other files. There are hand-wrapped `FormatMessageA` arguments, operators at the start of continuation lines in the registry-reading conditions, padded columns in the OS version table, and several rows packed onto one line in the download export tests. So I am treating this as one formatting pass over the affected sources, not a fix local to this file.

I will let the formatter decide every line, not hand-adjust the spots that look worst. Hand edits would only create a third style. Wrapping the tables in format-off guards would preserve the compact one-line struct declarations, but it would leave permanent exceptions that readers and tools must respect. Using the formatter's own output means a later run is a no-op, and that stability is the whole point. The price is that small anonymous structs now take several lines. That is acceptable, because the row data, which is what a reader scans, stays one row per line except where a row is too long.

I need to make sure nothing changes except whitespace and line breaks. String literals must not be split or merged. The expected-outline strings such as "von-genau:0|bis-genau:0|kein-datum:0" and the multi-part raw feed text built with `Item(...)` concatenation must keep identical contents. Where the formatter moves the trailing `&document` argument to a new line, aligned under the first argument, the argument order stays the same. Where a long row table entry wraps, the wrapped value is still the same element in the same position. Comments keep their text. Only the spacing before `//` changes.

This pass touches only layout, so no production code or test logic needs to change alongside it. I should still look over every file the formatter rewrites, to confirm it picked up only the intended sources and did not reflow anything generated or third-party. I should also check whether the project has a formatting check in its build that this pass is meant to satisfy.

No new test is needed, since behaviour does not move. What should hold afterwards is that the existing tests pass unchanged, for example `CategoryKeepsOnlyItemsWithThatExactCategory`, `TheUsersMarksDecideWithTheSwitches` and the download export tables. Running the formatter over the same files a second time should also produce no further edits. If a formatting check exists in the build, it is the natural guard against this drift coming back.